During a full discovery the command-line tool draws a text progress bar on standard error and redraws it as the wait advances. When stderr is not a terminal, for example redirected to a log file or read by a script or CI job, those redraws pile up as noise. In that case the tool should print only a start line and a short closing line saying how long it waited, and keep the live bar for interactive terminals.

Today TextProgressBar takes only a stream and a width. begin() prints the "Searching for new devices" line and calls draw(), and every setValue() calls draw() again. So a redirected stderr gets every redraw, with whatever control characters draw() emits. I want the bar to carry a style chosen by whoever builds it. Bar keeps the current behaviour. StartAndEnd skips draw() in begin() and setValue(), and in end() writes "Waited %1 of %2 s" using m_value and m_maximum before the newline. I don't want the class probing the terminal itself, because it only sees a QTextStream and cannot tell what sits behind it. A small progressStyleFor(fileDescriptor) helper wraps isatty, which is _isatty from io.h on Windows and comes from unistd.h elsewhere. The caller in runDiscovery passes fileno(stderr).

In StartAndEnd mode nothing else gets written until end(), so begin() should flush right after the header and a log reader sees it at once. setValue() still clamps m_value even when it draws nothing, so the end line reports the last value the search reached. end() still returns early when the bar was never started. A test should feed the bar a string-backed QTextStream and check both styles. In StartAndEnd the output should be exactly the header line and then the "Waited" line. In Bar the output should be unchanged from today.